The island benchmark today only sweeps synthetic box sets of the sizes passed with --boxes, so it says nothing about how the island sweep performs on real drawings. The other benchmarks are gaining a drawing mode, and this one should too. Run as zek-island-bench --drawing FILE.dxf with optional --repeat N and --record RECORDFILE, it should load the drawing and time the sweep over the same boxes the island search would collect from model space. It should print the box and island counts and record the figure like its siblings, so real-world timings can be tracked over time.

Right now main parses --boxes and --repeat in pairs and times sweeps over generated boxes through timeSweep, with a default of 3 repeats. Nothing in the program can open a drawing. The chain, select and render benches are each getting a drawing mode built on the shared drawing_bench.h helpers: wantsDrawingMode, runDrawingMode, timeRuns, reportFigure, and a BenchDrawing that carries the path, the database and the model-space entity ids. The island bench should use the same pattern, so the command line, the default of 5 repeats and the record format match across all four. The new usage goes in the header comment.

The real question is which boxes to sweep. Sweeping every entity's extents would be quick to write, but it would measure the wrong workload, because the island search runs its shipped filter (zekislands.dat) first. That filter passes plate geometry and drops texts, dimensions, hatches and block references. So isIslandGeometry keeps lines, arcs, circles, lightweight and 2D polylines, ellipses and splines, and it peeks at each object with zek::peekObject so it never has to open one. Each entity that passes gets its world extents from zek::bench::worldExtentsOf, and only finite, openable results turn into a zek::widenedBox. That makes the box set the one ZEKISLANDS actually sees. I need to keep this list in step with the filter file if the filter ever changes, and it would be worth checking the .dat again to confirm the list matches.

Collecting the boxes stays outside the timed region. Opening objects and computing extents is database cost, not sweep cost, and timing it would hide the number I care about. Each run calls zek::sweepIslands(boxes, false), with no member lists, because that is how ZEKISLANDS calls it. The lambda always returns true, since a sweep always gives an answer. If timeRuns still fails, I return 1 and print nothing more.

There are a few edge cases. A drawing with no qualifying geometry, or with none that has extents, would give an empty box set and a meaningless timing. In that case I print to stderr with the drawing path and return 1. The figure records size as the model-space entity count and elements as the box count under the name "boxes", so a reader can see how much of the drawing the filter actually kept. I also print the box and island counts so the result can be sanity-checked. The exit code depends on whether reportFigure recorded the figure.

This is a program run by hand, not a test. If anything gets pinned down, it should be that the filter accepts exactly the listed entity kinds and rejects text and inserts. It should also be checked that an empty drawing exits non-zero and that the synthetic mode is unaffected when --drawing is absent. The build file for the bench target probably needs the database and curve libraries linked in, which I still have to check.